When an English text names a person in full, for example "Cc: Linda Osei", and later refers to them by given name alone ("Linda in our office can help"), the later mention is not masked unless it happens to match one of the existing cue patterns. The person's name therefore leaks through the bare first name. Every standalone occurrence of that given name should be masked as that person, wherever it appears. This should hold only for a known given name that led a found full name, and never for one embedded in a longer word like "Alicea".

In the English detector, `detect` runs a fixed series of person passes: titled, labeled, the known-given-names pass, romanised pinyin, salutations and cn_cue. Each pass looks for a name together with its local cue. So "Linda Osei" after "Cc:" is caught, but a later lone "Linda" with no title or label next to it is missed. What is missing is a pass that feeds what was already found back into the text. I can record `out.size()` before the first person pass and run a new pass after cn_cue, before the organisation passes. That pass sees only the spans the person passes produced.

From those spans I take each Person span of two or more words whose first word, with name punctuation trimmed by `trim_name_punct`, is in the GIVEN_NAMES set. I keep each distinct one. Requiring a known given name that leads a multi-word name avoids spreading surnames or one-word guesses across the text. Then I search the raw text for every occurrence of each name. Boundaries are checked by hand: a neighbouring letter, digit, apostrophe, hyphen, underscore or @ rules out the match, so "Alicea" and email local parts are skipped. Before pushing a new span I check whether an earlier person span, from first_person up to the count taken before this loop, already covers it. Otherwise "Linda" inside "Linda Osei" would be masked twice. Byte offsets go through `t.ch` for that comparison, since spans are in char positions. `push` still receives the byte offsets.

Tests should pin three things down. The lone given name after a labeled full name gets a Person span beside the existing ones. A glued longer word such as "Alicea" is not masked. A text whose given name never led a full name stays empty. The Chinese name in the first example should not disturb the English result. I also need to confirm that the duplicate full-name spans from the label and given-name passes remain as the expected output lists them.